The label-confusion header sits outside the rest of the library's conventions. It is included by a bare "tuning/…" path and declares kv-prefixed global names, kvLabelConfusion and kvCompareLabelImages. It should be reachable under the clsg include prefix, with its class and comparison function living in the clsg namespace under unprefixed names. That way the tuning code reads consistently with the other clsg headers and adds nothing to the global namespace.

Today the header pulls in "platform/pel_buffer.h" by a bare path. It declares kvLabelConfusion, a labels × (labels + 1) count matrix whose last column holds the unlabelled pixels, and the free function kvCompareLabelImages, both at global scope. Other parts of the project already include "clsg/colorseg/…" headers. The tuning code, meaning the confusion matrix, the spatial folds and the parameter suggestion, is the odd one out. I want the whole tuning layer moved together: the header includes "clsg/platform/pel_buffer.h", and everything is wrapped in namespace clsg. The kv prefix on kvLabelConfusion and kvCompareLabelImages is dropped, because the namespace now does its job. That gives LabelConfusion and compareLabelImages.

I am keeping kvPelBuffer_const and the kvCompositeColorSegmenterDefs::BadParams exception under their existing names. Renaming the platform and segmenter types is a separate, larger step. This is a rename only, so no behaviour changes, including the constructor default, add, count, operator== and the unbound-image and window checks. The matching source has to open the same namespace, with the anonymous helpers such as share and kNaN inside it. The suggestion header and source also need updating to their unprefixed forms: SuggestOptions, SuggestReport, scoreHeldOut, SpatialFolds and HeldOutPiece. Any remaining callers and build include paths still need a look. Tests should only need the new names and include paths. Existing results, such as accuracy, balancedAccuracy returning NaN with no true pixels, and the none column, should stay identical.